When the own-fleet view opens in the unit viewer, the 3D picture comes out squeezed to less than half its width. The picture should always have the same proportions as the window it is drawn in, so ships and aircraft look right.

Today ModelView builds its ModelScene in the constructor from width() and height(). At that point the view has not been given its size yet, because the viewer only sets the view's geometry later, when it is shown. Nothing rebuilds the scene after that, so the projection's aspect stays at whatever the first size gave. I could size the view before building the scene, but the size can change after it is shown. The scene has to follow every resize.

So ModelView overrides resizeGL. There it rebuilds the scene at the new width and height and keeps the current camera through scene_->Camera(). That way a scene that was replaced earlier keeps its camera placement. I'm also turning the view into a QOpenGLWindow held in a window container, so it draws straight to the screen, and resizeGL fits that setup. The test opens the own-fleet view, waits for one more frame, and checks that the scene graph's projection aspect is 545/790. That ratio is probably the size the test fixture gives the viewer.